When a production file ends in the middle of its last row, because it was cut or saved without a final line end, the volumes are loaded with no warning, so a shortened number or missing columns go unnoticed. Loading should say so in orange, naming the file and the line, and keep the volumes as read. The red message about unknown well names should also name the file it came from.

At present, readAndApplyProductionFile logs each volume excess in orange, naming the file, and then logs repeated wells. The parser says nothing when the text stops right after a row with no '\n' or '\r'. That row may have been truncated: a cumulative volume can lose digits, or the last columns can go missing and read as absent. I would rather warn than refuse, because a file saved without a trailing newline is common and usually whole. So the parser records the last row's line in openLastLine, and zero means nothing to say. The loader logs productionCutText(openLastLine, fileName, language) in orange, right after the excess notes, using the same file-and-line wording.

The check needs the last row to sit on the final line number. Trailing blanks after a proper line end should note nothing, and neither should a file ending in LF, CRLF or a bare CR. While I am here, the unknown-wells message gets " (" + fileName + ")" added, since several files may be loaded together. Tests should cover all three line-end forms, trailing blanks, a cut inside a number, and a cut that loses whole columns.